The arm pose model places the elbow, wrist and palm using an idealised chain. Every joint is treated as pivoting exactly at the shoulder, elbow or wrist point, about axes tied to a frame whose links hang straight down. A single fixed shoulder turn is applied, and the signs are hand-picked per joint. Real hinges sit off those points and are tilted, so the computed positions drift from the real arm as joints move. The forearm and hand orientations also ignore which way the palm faces. I want each joint to turn the rest of the arm about its true position and axis. The reported link orientations should say where the palm, thumb and back of the hand point.

Today `armPose` builds one rotation from `rotY(-kShoulderTurn)` and then X, Z and Y rotations for shoulder pitch, roll and yaw. It steps down `-y` by `kUpperArm` to the elbow, then applies elbow flexion and prosupination and steps by `kForearm` to the wrist. Wrist pitch and yaw follow, then a step by `kHand` to the palm. This assumes every axis passes through the previous joint point and lines up with a local frame axis. It also assumes the lengths fully describe the geometry. The forearm and hand frames are returned as the bare rotation, so at rest they are just the fixed shoulder turn. They say nothing about the palm facing the body.

I will describe each of the seven joints as a hinge with an anchor, an axis and a sense, all given with the arm hanging. I then fold them in chain order. Each turn rotates about its own axis and adds the anchor correction `r * (anchor - turned * anchor)` to the translation. This keeps that hinge's anchor fixed under its own motion, and every later hinge inherits the transform. The elbow is the transformed anchor of hinge 3, taken after the first four turns. The wrist is the anchor of hinge 5, taken after turn 4. The palm is a rest point carried by the full transform.

The forearm and hand orientations become `r * hanging`. With the arm hanging, `hanging` makes local `-y` run down the arm, `z` out of the back of the hand and `x` away from the thumb. I still need to check the callers of `pose.forearm` and `pose.hand`, since these frames now carry `hanging` at rest. The body definitions need the hinge table and the palm rest point. `kShoulderTurn`, `kUpperArm`, `kForearm` and `kHand` may end up unused. The right-side mirroring after the early return stays as it is.

Tests should pin down the following. With all angles zero, the elbow, wrist and palm sit at their rest anchors and points. Moving any single joint leaves its own anchor and everything before it in place. Sign conventions such as a negative shoulder pitch lifting the arm forward still hold. The right arm mirrors the left.